Reports and the pay sheet fail to open when a month's money totals grow large. The plant lets a foreman save records with many pieces at a dear, overtime-raised price, and a month of such records for one worker adds up to more than the report queries can hold. The statement then stops with a numeric overflow instead of showing the worker's earnings. Every report built from shift and hourly records should open for the largest month the save can allow and show the sums and average prices exactly, to the kopeck.

Right now the report statements in this file cast their money sums to numeric(10,2). The hourly-by-worker query does it for f_price, for the zero test on sum(cnt) and for average_price. The piecework rows do it for the summed (kol_vo-brak)*cena and for the average over sum(time). The general rows do it for both halves of f_price, the smena part and the fatigue part, before adding them. Ten digits of precision with two reserved for kopecks leaves a fairly small integer part. When the sum is larger, PostgreSQL raises a numeric field overflow, and the whole query fails. It does not truncate or round the value. So one worker with a heavy month makes the entire report unusable for everyone.

The cause is the declared precision, not the arithmetic. The sums themselves are computed as unbounded numeric, and only the final cast chokes. The fix I want is to widen each cast to numeric(20,2) and keep the scale of two. Dropping the casts would also avoid the overflow. But the casts pin the scale, so the text reads with exactly two decimals, and the new test compares strings such as "%1.00". Swapping to round(x, 2) would work too, but that changes the expression for no gain. Widening keeps the column types and shapes the UI already expects and changes nothing else in the statements.

A bound on the input alone is not enough. The save side is getting limits (kDefaultMaxPieces, range messages on the server and page). Those cap a single record. They do not cap a month, where one worker can have many records per shift per day, and each is priced by overtime multipliers. The totals have to fit whatever the largest legal records add up to. The test's expected figure, 3,723,000,000,000.00, is far past what ten digits allow, while twenty leaves plenty of room.

Some edge cases. The zero checks such as coalesce(sum(cnt),0)::numeric(…)=0 also cast and could overflow on hours in principle, so I widen them together with the rest rather than leave a narrower cast in the same expression. The averages divide a big sum by hours. Their values are smaller, but they share the cast, so they move too. In the general rows the two coalesced parts are each cast and then added. The sum of the two casts is not itself re-cast, so widening both parts is sufficient there.

This file is not the only place with the narrow cast. The shift-month rows statement elsewhere has the same numeric(10,2) on average_price and cena_all and needs the same widening. The pay sheet, products reports, detailed reports and the export statement probably compute similar sums. Each still needs a look for a leftover narrow cast or a narrow column type. The UI formatting of these fields should cope with longer numbers, and that is worth checking as well.

The test should reproduce the worst month. It has the foreman save the largest record the save accepts on a Saturday overtime price, then replicate it across every shift of every day of March. It asserts the record count, then opens the pay sheet and each report statement over that period. Each must open without throwing, and piece_sum must equal the exact expected text, so any remaining narrow cast shows up as a failure.